The program is gaining a command-line mode. That mode must read the user's camera profile settings without touching the user's folder. Today the only way to load the settings writes a default file when none exists, so a plain command-line run could leave behind new files or folders. We need a read-only load. It should give the defaults when the file is missing and validate a damaged file in memory.

Today SettingsFile::ReadINI writes the default profiles first when the file is missing, then loads and validates them. That is right for the windowed program but wrong for the command line, which must leave the user's files as it found them. I'm adding a sibling method instead of a flag on ReadINI. It reuses readLines and Proverka_INI, so validation stays identical, and it returns DefaultProfiles() directly when fileIsMissing reports no file. It never calls write. Any read error still comes back as a status.

The test should cover two things. First, a missing file inside a nonexistent subfolder: the load succeeds, the table equals the defaults, and the folder stays empty, so neither the subfolder nor the file is created. Second, a damaged file with a bad code and missing lines: the load succeeds, the table is the validated defaults carrying the one good value "clock", and the file's bytes are unchanged. The runProgram dispatch and the shared program names are elsewhere.